When a run is killed or crashes and its journal is missing, empty or damaged, start-up recovery handles the leftovers badly. It always deletes valve.rc, even when that file is the user's. It ignores the user's autoexec backup, so a "yes" to the recovery question deletes autoexec.cfg and leaves the user's original stranded. It also asks the question even when the leftover is plainly the program's. Recovery should put every backup back wherever the file in its place is the program's, ask only when it cannot tell, and never lose a user's file.

Today, when there is no usable journal, `recoverLeftovers` only acts if both autoexec.cfg and valve_old.rc exist. It deletes valve.rc outright, and after the `startupRecovery` timer it moves valve_old.rc into place and sets `NoErrorWarning` to "1". That flag makes `recoveryQuestion` ask the user later, and on "yes" it simply deletes autoexec.cfg. The logic assumes every valve.rc is ours and every autoexec.cfg is unknown. It never looks at autoexec_old.cfg at all, so a crash that left the user's autoexec backup behind is either ignored or made worse.

The journal path already knows how to tell our files apart: it checks whether the first line starts with the templates' header prefix. I want that same test for the heuristic path, applied to both valve.rc and autoexec.cfg. So I'll lift `isProgramAutoexec` out of the anonymous namespace as a public `IsProgramConfigFile`, declared next to the recovery entry points, and have the replay use it too. I'd rather read a bounded head of the file with `readFileRange` than load it as text lines. Only the prefix matters, and a damaged file should just fail the check.

The decision then becomes per file. valve.rc comes back from its backup when the backup exists and the current file is missing or ours. autoexec.cfg comes back from autoexec_old.cfg on the same rule. If autoexec.cfg is ours and there is no backup, the user had none, so I delete it. Anything I can't recognise stays where it is. Only when an autoexec.cfg survives this and wasn't restored do I set `NoErrorWarning`, so the question appears only in the genuinely unclear case. The early exit widens to run when autoexec_old.cfg exists, or when autoexec.cfg and valve_old.rc both exist. An autoexec alone still counts as no leftover, which keeps the existing test that covers it valid.

`recoveryQuestion` needs a matching fix. On "yes" it should move the user's autoexec backup over the leftover when there is one, and delete the leftover only if there is no backup or the move fails. Answering "no" leaves both files alone. Either way nothing of the user's is destroyed. An unrecognised valve.rc is likewise left untouched alongside valve_old.rc, rather than being overwritten. The deletions stay immediate while the moves wait for the timer, as before.

One consequence for the existing tests: `LeftoverIsRestoredAndTheQuestionDeletesAutoexecOnYes` writes valve.rc as the literal "program's rc". That would no longer be recognised, so it would be kept. That test needs a valve.rc that really begins with the template header. I'll add shared constants for a program-written rc and a program-written autoexec, with a header and CRLF line endings.

The tests should pin down three things. First, with the journal deleted, empty or damaged, both backups replace the program's files, no question is asked, and `NoErrorWarning` is not "1". Checking a snapshot of the whole cfg directory shows no backup is left behind. Second, a program autoexec with no user backup is removed without asking. Third, when valve.rc is the user's newer file and autoexec.cfg is unrecognised, both rc files survive and exactly one question is asked. A "yes" puts the user's autoexec back, and a "no" keeps both the leftover and the backup.